Callers that drive the rich text box through edit-control messages cannot ask it about lines. They cannot get the line count, the start of a given line, or the line that holds a position. Only undo and redo queries are answered today. Line-oriented callers need these three queries to work.

The header declares only the undo-related edit-control messages: EM_CANUNDO, EM_UNDO, EM_EMPTYUNDOBUFFER and EM_CANREDO. RichTextBox::windowMessage ignores wParam altogether, so it could not answer a per-line query even if the message existed. I am adding EM_GETLINECOUNT, EM_LINEINDEX and EM_LINEFROMCHAR with the standard edit-control values, so existing callers that use the familiar numbers keep working. Next to EM_LINEINDEX and EM_LINEFROMCHAR I note how wParam is read and that -1 means the caret, or the selection start for EM_LINEFROMCHAR.

In windowMessage I name wParam and treat uintptr_t(-1) as that special case. EM_LINEINDEX returns -1 for a line outside the range from 0 up to, but not including, lineCount(). It adds the line number to lineStart because each line break counts two in Text. EM_LINEFROMCHAR maps the Text position to a store position with BreakSide::Before. Tests should pin down three things: the -1 caret and selection cases, an out-of-range line returning -1, and how offsets behave on the far side of a line break.